Attribute keys for devices are bare numbers. Callers write things like tDevAttributeEnumerated(1) or tDevAttribute32Bit(18) to mean "bus type" or "host bridge number," and OS attributes are built inline from four-character codes. Reading or reviewing any code that touches device attributes means decoding these numbers by hand, and a wrong number compiles without complaint. This header also keeps its own private list of status codes that overlaps the ones other modules use. Every attribute key should have a readable name with its current numeric value kept. Status codes should come from one shared set.

Right now the header declares one empty enum per attribute kind: tDevAttribute32Bit, tDevAttribute64Bit, tDevAttributeEnumerated, tDevAttributeSignal, tDevAttributeAddress, tDevAttributeString, tDevAttributeVectorChar and tDevAttributeOS. Each has a fixed uint32_t underlying type. They exist only so that get and set overload by kind, and every caller casts an integer into them. The hooks code compares d->get(tDevAttributeEnumerated(1), ...) against " pci" or "host". The tree builder stores the driver object under tDevAttributeOS(palFourCC("osdo")). Nothing ties 1 to "bus type" except memory. The header also holds an anonymous int32_t enum of status codes, such as kPalErrBadHandle and kPalWarnProcessSoupExists, and the PCI flavor file keeps a second private list of its own.

I want to fill these enums with named enumerators that use exactly the values callers already pass. Bus type stays 1, bridge type 3, host variant 4, bridge number 5, socket 6, function 7 and host bridge number 18. The configuration word keeps 0x10000, and the OS keys keep palFourCC("osao") and palFourCC("osdo"). palFourCC is constexpr, so it can appear in an enumerator initializer. I could have added a separate set of constexpr constants per kind. That would lose the typing, though, because the overloads need the key to have the enum type. Putting the names inside the enums gives both the name and the overload selection.

Some keys have no meaning in this layer; it only stores and returns them. Examples are 32-bit key 21, enumerated keys 7 and 10, and string key 1. I'll name those as "stored" slots and add a comment, so nobody reads a meaning into them. Where a key behaves specially, I'll note it briefly. Key 22 is never readable, VornRetry and InterruptDMAMode have no record, and the serial number is split into low and high halves. Gaps stay gaps: string keys 0 and 2 get no name, and any code that still needs an unnamed value can cast an integer as before, because the underlying type is fixed. The loop in removeDuplicateDeviceIfPresent that copies keys 4, 6 and 7 through tDevAttribute32Bit(key) keeps working unchanged.

For status codes, I'll drop the local enum here and the private one in the PCI flavor file. Callers will then use the shared kPalErr/kPalWarn names, which are probably defined in a common status header; I need to confirm that every name they now use exists there. Some call sites change meaning rather than just spelling. retrieveDeviceObject moves from bad-handle and not-representable errors to kPalErrNoDevice and kPalErrNotFound. The tree constructor now compares against kPalWarnSyncExists instead of the literal 50200. I need to check that each new code is the one the callers' callers expect. Any remaining reference to a removed name, such as kPalErrAmbiguousParent or kPalErrObserverRefused, will fail to compile, which makes it easy to find.

Every cast site across the hooks, the device tree and the PCI flavor should move to the names in the same change. Otherwise the old numbers linger beside the new names and the point is lost. Other readers of these attributes probably exist outside the files I'm editing, and I'll grep for the cast spellings to catch them.

A test should pin every enumerator to its numeric value, with static_asserts or a table check. The whole change is only safe if no value moves. Bus type must equal 1, host bridge number 18, configuration word 0x10000, and the OS handle must equal the four-character code "osao". Beyond that, a behavioural check should confirm that a device built as root still reports bus type "root" and bridge type "host" when read back through the named keys. It should also confirm that a status-code path such as retrieveDeviceObject with kAll reports the shared error its callers expect.